The help-context tests probably do not build: several of their failure messages stream a QString straight into a GoogleTest assertion, and QString has no standard-stream output. The window name and the shown message text should still appear readably when an expectation fails, and the checks themselves should stay the same. The other test files that change alongside need the same treatment, so the whole test suite builds again.

In the help-context tests, the loop over window names binds each string literal to a `const QString&` and then streams that QString as extra failure text. The table-driven test does the same with `c.window`. The over-sixteen-bits test streams the shown message's text. GoogleTest builds its failure message by writing values to a std::ostream, and QString cannot be written to one, so these assertions probably fail to compile. One fix the code invites is a shared stream operator or PrintTo for QString in the test support code. But the tests changing alongside all wrap their QStrings in qPrintable at each assertion, and I want one convention across the suite, so I'll do the same here.

For the loop over literals, the simplest fix is to iterate as `const char*`. That streams as-is, and IOGetHelpContextID already takes plain literals elsewhere in these tests, so the call still converts. The empty-string entry just prints nothing, which is fine. Where the value is a QString field, I'll wrap it in qPrintable. Its buffer lives until the end of the full expression, which covers the whole assertion chain. Nothing about the expected context numbers, the dialog title, the Critical button, or the check for "FormABOUT" changes. The tests should pin exactly what they did before, now with readable text when they fail.